The monitor driver's MIDI log records only each message's ideal due time. It does not say when the manager actually handed the message to the driver, so queued-ahead messages cannot be told apart from messages passed on at the last moment. Each logged line should also carry that hand-off time.

Today each data line in kadenzo-midi.log has the form "<time> ideal <port> <bytes>": a timestamp, the word ideal, a four-digit port (ffff for the f8 clock byte), and the raw bytes. Nothing records when the driver received the message. That gap is the problem. I want to append "handed <time>" to every data line. Adding it at the end keeps the existing prefix unchanged, so anything that reads the log line by line from the front probably keeps working. Remark lines are read separately through log_lines(log, true), so their format should not be affected, though I still need to check that.

The test in NotesSentThroughTheManagerAreLoggedAtTheirDueTimes already sends a mix of messages. Most of them are probably handed over early and should log "handed 0", while the program change due at 1000 logs "handed 1000". The test therefore has to pin down that the handed value is the actual hand-off time and is not just copied from the due time. It should also show that the port-less clock message gets the same suffix. The monitor driver's logging code has to record the hand-off timestamp when it receives each message and carry it through to the point where the line is written.